The FAT folder-loop test checks that recovery ends on a looping directory chain, but it never checks that the looping folder's deleted file is listed only once. Also, when the expected path is missing from the result tree, the test goes on to save a default-constructed node, which hides the real failure. The test should pin both down.

The FolderLoopsEnd test searches for "!.BIN", builds the tree with ListResultTree, and then calls SaveNode on tree["many/Long file name 99.dat"]. If that key is missing, operator[] quietly inserts an empty node. The test then saves something meaningless, and the Paths(tree) dump is tied to the SaveNode expectation instead of to the missing entry. Also, nothing checks that a chain that loops back on itself is walked only once. A walk that ran around the loop twice could list the deleted file twice and still pass.

I search with the pattern "*.dat|" into the same hits vector after clearing it, and I expect exactly one result. That pins single traversal of the loop. Before indexing, I assert that the tree contains the path with count, and I move the Paths(tree) message onto that assertion. The SaveNode and Sha256 checks stay the same.